When a script sets a save record's first or second text to an integer rather than a string, the saved record does not hold that number as readable text. Such integer texts should be written as their decimal form, negatives included, so that records read back as expected.

Today save() fills r.info1 and r.info2 by calling getString() on recordInfo1_ or recordInfo2_ whenever one is set, and otherwise it falls back to recordText1_ or recordText2_. That works only if the value really is a string. A script can hand these texts over as integers, and getString() on an integer value probably gives an empty or meaningless result. The number the script meant to store is then lost.

I want to check the value's type. If getType() is kG2String I keep getString(), and for any other type I write std::to_string(getInt()). The fallback when no value is set stays as it is. Both fields follow the same rule, so I put it in one small lambda and don't repeat the branch. info3 and the code fields don't change. A test should set integers through command 0x1301, including a negative one, then save, rescan the records and expect "12|-3".